Phone photos with an EXIF orientation tag are described by their stored dimensions, not the way they are displayed. A portrait photo stored 400 × 600 and turned a quarter is reported the wrong way round, so size checks, scaling and messages can disagree with the picture the user sees. Sizes should match the picture as shown.

Right now a Probe records `size` as the picture as stored (for icons, their largest entry), and `taken` as the size it is read at for Whole and Smaller. Neither reflects EXIF orientation. Since the decoding applies that orientation, a photo turned a quarter comes out with its sides swapped relative to what the probe reported. I'll redefine both fields as "as shown", with the orientation already applied. I'll also keep the EXIF orientation number itself in a new `orientation` field that defaults to 1, meaning as stored. Storing the number is better than storing only a swapped flag, because mirrored cases still matter to the decoding.

A small helper, `turnsQuarter`, will answer whether the sides swap. That is true for values 5 through 8 inclusive. Values 2 to 4 mirror or turn by a half and keep the dimensions unchanged. Whatever fills the probe probably has to read the orientation and swap width and height when `turnsQuarter` holds. Callers that compare `size` with decoded images need a look too, and so does `message`, which prints `probe.size`. Tests should pin down `turnsQuarter` at the bounds 1, 4, 5, 8 and 9. They should also check that a 400 × 600 photo with orientation 6 probes as 600 × 400.